Copying a working image and bringing a parked history state back from the temporary swap file are slow for large images, such as a 24 Mpx state. Both paths first allocate and zero-fill three full float planes, then overwrite every sample on a single thread with a memcpy or a serial pread. On a multi-core machine this wastes most of the memory bandwidth and makes undo/redo and image duplication feel sluggish. These operations should be noticeably faster. The resulting image, its metadata and the error behaviour on a failed read must stay the same.

Today copy_working_image builds a fresh _internal_image_meta of the source's width, height and B0, copies the meta extras and sets the B0 tag. It then constructs an _internal_image from that meta, which allocates its three planes (B, e, f) at full size and probably zero-fills them. Only after that does it memcpy each plane from the source on the calling thread. _historic_image::swap_in does the same thing: it constructs the image at full size, then calls swap_->read three times, and each call is a serial pread loop straight into the channel's data().

So the cost has two parts. One is a pass over all three planes that only writes zeros, which are thrown away at once. The other is a single-threaded copy, whether out of another buffer or out of the page cache. For a large image both are bandwidth-bound, and one thread uses only a fraction of what the machine can move.

I will remove the zero-fill by building the planes myself. A channel made at 0 x 0 and then resized to the real size should give storage whose samples are not initialised; that needs confirming against zel::_channel's resize. The image then takes those planes over. The awkward part is that _internal_image's constructor allocates planes from the meta's width and height tags. So I set both tags to 1, build a 1 x 1 image, and call take_channels, which should make the image adopt the planes' real size. I am relying on take_channels doing that; it still needs a look. The meta is built with the true width and height first, and then overwritten to 1, so this only works if nothing reads the size from the meta tags rather than from the planes. That also needs checking. Doing it this way, rather than adding a "don't initialise" flag to the image constructor, keeps the library interface unchanged.

For the copy, the helper parallel_copy_plane in helpers/image/parallel_copy.h should return a new plane filled on the worker threads. The bitmap copy constructor for rgb32 gets the same treatment through parallel_copy_bytes. For the swap-in, the serializer gains read_parallel. It keeps plain read below four pieces of 4 MB, which is 16 MB. At or above that it splits the range with for_each_piece, and each piece is its own pread_all at base plus begin. A short piece throws the same "Can't read temporary file" error, and offset is advanced only on success, so a failed call leaves it as it was. The buffer contents after a failure are unspecified, which is fine here because the planes are simply discarded. The three plane reads still happen one after another at the advancing offset, so the on-disk layout stays the same.

Edge cases: reads exactly at and around the 16 MB threshold, and odd offsets that are not piece-aligned. Reads that run past the end of the file must fail from any piece, including the last one. A negative offset must be refused before any work starts, and on that path offset must stay unchanged. For a count below the threshold the check is left to read itself. Cancellation during make_display_bitmap still happens after the image is built, so a failure still leaves the state parked.

Tests should compare read_parallel against read for sizes below, at and just above 16 MB, at odd offsets and over the whole file. Each case should check that the bytes match the data written and that the returned offsets are equal. They should also pin the error text and the unchanged offset for overlong reads starting at several points, and for a negative offset. A round-trip through copy_working_image and swap_in should confirm that the width, height and samples are unchanged.